When a gate rule has a NaN threshold, such as fail_above_percent or min_cycles, the profile gate gives confusing results instead of rejecting the rule. A NaN bound should make the gate fail exactly once, with a readable reason naming the bad field, whatever the rows are.

Right now `gate` goes straight to judging each `ComparisonRow` against `rule.fail_above_percent` and `rule.min_cycles`. Any ordered comparison with NaN is false. With a NaN `min_cycles`, the `std::max(row.before, row.after) < rule.min_cycles` floor never skips a row. With a NaN percent bound, the growth check gives no sensible answer. Either way, the result for each row is driven by a number that means nothing, and any reason it prints would quote NaN and make no sense. The fault is in the rule, not the data, so the rule is what I should check.

Before judging any row, I'll walk every numeric field of the rule with the existing `fields` helper and push "<name> is not a number" for each NaN. If any reason results, I set `passed = false` and return early. Using `fields` means new rule fields get checked without extra code. Tests should cover a NaN `fail_above_percent` and a NaN `min_cycles` (with a valid percent), and each should yield exactly one reason.